Long table scans against the server are slow. A scan reads its rows in fixed pages of a thousand. Each page is a full round trip, and the server sits idle while the caller visits the rows of the page before. On big tables that adds up to many waits.

Scans should stay bounded in memory, and they should still leave nothing open on the server when the visitor stops early. They should also get faster: fewer round trips when rows are small, and the server should already be reading the next page while the current one is being visited. A visitor must still be able to use the same store mid-scan, and each row must still come once and in order.

Today ServerTable::scan loops over pages. On each pass it binds the values of the page, calls m_link.run, and waits for the whole answer, then visits the rows. Only after that does it work out the next page after `last`. The page size is fixed at kScanPage, or fewer when the limit is close. ServerLink::run does everything at once: it reconnects if needed, binds the values, and waits for the result. So there is no overlap between the server's work and the visitor's.

I'll split run into send and receive over libpq's asynchronous calls, with the shared parts pulled out as ensureConnected, dispatch and collect. After the rows of a page are received, scan can send the query for the next page and only then visit the rows it holds. The hard part is that a visitor may use the link meanwhile, for example a fetch through an alias file or a count. So at most one statement can be on its way. Any other use of the link first settles the pending answer into m_keptResult and m_keptCode, and receive hands that kept answer back. inTransaction calls settle too, because PQtransactionStatus reports ACTIVE while a query is outstanding, so it can no longer be const.

To cut round trips I'll let later pages grow up to kScanPageMost rows, as long as a page stays under kScanPageBytes. For that ServerResult needs a size() that sums the value lengths. The first page stays at kScanPage, and the limit still caps each page. A page of zero returns SQLITE_DONE at once. When the visitor stops early, the answer already asked for has to be taken with receive(nullptr) so the link is left clean. The test should run a scan whose visitor fetches through another file and counts every few hundred rows. It should check that every read returns its own record and that the scan yields exactly the ordered rows once.